Opening a script whose notes run to an absurd size should fail plainly, not hang the designer or use up its memory. Today the open-file test only checks that a folder chosen in place of a file is refused with a reason. A script holding more notes and blocks than any real script has no reason pinned down: the user should see the usual "could not be opened" message, and under it a sentence saying the file holds more than 4 MiB of notes and blocks and is not read. Afterwards the designer should be left with a new, unnamed, empty script.

The open-failure test builds one case today. It makes a folder named like a script, answers the file chooser with it, and expects one error dialog titled "Error opening file". That dialog carries the fixed two-line preamble, then "Could not open '…': it is a folder, not a file." The test also checks that ActiveScript is empty. With the reader now refusing anything that keeps more than MaxScriptKeptChars, the same dialog has to explain that refusal too. This test is where a user-facing wording for it belongs.

I turn the single check into a small table of path and expected reason and run the chooser-and-dialog sequence for each. Each case gets fresh ChooserAnswers and ModalAnswers so one case's answers cannot leak into the next. The new case writes a file with WriteBytes. It has a notes line of MaxScriptKeptChars + 1 characters, one over the bound, so it trips the limit and does not sit at it. After that comes an otherwise well-formed board section with a Startup event record, so the only thing wrong is the size. Its expected reason is that the file "holds more than 4 MiB of notes and blocks, more than any script; it is not read." I keep the preamble identical for both cases, because the reason is appended below the usual message and does not replace it.

Besides ActiveScript staying empty, I also assert BlockRoot.m_next is null. A refused file must not leave half-parsed blocks in the canvas, and an emptiness check on the name alone would miss that. Both cases run on the same frame, so this also checks that a failed open leaves a clean state for the next one. Other pieces need to agree with this wording. The startup path that reopens a remembered script should show the same reason and not overwrite the file. The ScriptFile unit tests should pin the bound itself for notes, data and many lines. Those probably belong alongside this change and are worth a look.